The pseudo-terminal test peer is tied to the device frame format. It decodes every request, drops anything that does not decode, and expects replies built from frames. That makes it unusable for testing the serial port layer on its own, where a test needs to see the exact bytes sent up to each CR and answer with arbitrary raw text, including garbage, silence or a pulled-out line. Frame-aware tests should keep working through a separate controller-level peer. The port-level peer should be byte-oriented and scriptable. Tests should be able to wait for a given number of requests instead of racing the peer thread.

Today the peer opens the master in its constructor and starts its thread there straight away. It also opens the slave itself and keeps it as `slaveKeeper`, so the line stays up while the port under test is closed. Its loop reads into a buffer and copies it byte by byte into `pending`. At each CR it calls `decode_frame` with `addressLength` and passes only well-formed frames to the `Responder`. Malformed input is silently discarded, and `Requests()` can only return decoded `Frame`s. A short write calls `std::abort()`. None of that fits a port-level test. Such a test cares about the raw bytes `SerialPort` wrote and wants to answer with things no frame codec would produce. The frame-aware behaviour is still useful to the link and tool tests, which now use `ControllerPeer` with the same `Responder`, `Reply` and `ErrorReply` helpers. So I can strip `PtyPeer` down to bytes.

The new model is a script rather than a callback. There is a deque of replies taken one per request, and an `otherwise` string used once the deque is empty. An empty reply means stay silent, and `kHangUp` means close the master. Most port tests are "answer these in order, then do X forever", and a script states that without lambdas that count `nth`. I am changing `kHangUp` to a string starting with `\x01`, which no real reply should begin with, so it can't collide with scripted text. Requests are recorded as raw strings including the terminating CR. `wait_for_requests` blocks on a condition variable for up to 5 seconds, which lets a test synchronise with the peer thread instead of sleeping.

Dropping `slaveKeeper` changes the lifecycle. Without it, a master whose terminal side isn't open reads only hang-ups, and the loop would end at once. So the constructor no longer starts the thread. An explicit `start()` runs it after the test has opened the port. The constructor also stops assuming success: it only takes `ptsname` if `posix_openpt`, `grantpt` and `unlockpt` all work, and otherwise leaves the path empty. The stop pipe gives way to an `AbortEvent`, which the destructor sets before joining. The join is guarded by `joinable()` because the thread may never have been started.

The reading side now appends whole chunks and splits at every CR in a loop. This matters when one read carries more than one request, which the per-byte loop handled only incidentally. When `read` returns zero or an error, the terminal side has closed. The thread then waits on the stop event and only returns once the destructor sets it, rather than ending on its own. A failed or short write now ends the loop by returning false instead of aborting the test binary. On hang-up the thread closes the master and sets it to -1, and the destructor only closes it if it is still non-negative, so nothing is closed twice.

Callers outside this file need to follow. The DeviceLink and zrk640ctl tests switch to `ControllerPeer`, and any remaining `SlavePath()`/`SetResponder` users of `PtyPeer` probably need a look. Port tests will use `port_path()`, `master_fd()`, `script()` and `start()`. The header now pulls in `link/AbortEvent.h` instead of the frame codec.

Tests against this peer should pin down several behaviours: requests are recorded byte for byte with their CR; replies come out in script order and then fall back to `otherwise`; an empty reply produces no bytes; and `kHangUp` makes the port see the line drop. `wait_for_requests` should return true once the count is reached and false after its timeout. Destroying a peer that was never started must not hang.